The test files each hand-write the same message-presenter wrapper. It installs itself in front of the current presenter, notes something about program state when a box appears, forwards the box, and restores the previous presenter on exit. This duplication should go. Each test should state only what it checks when a box shows.

In this test file, ModeWatcher is a full MessagePresenter subclass. Its constructor installs it with SetMessagePresenter and keeps the previous presenter. Its destructor restores that presenter. show() appends DataModule1().IsImportRunning() to `importing` and then passes the box to the inner presenter. NoBoxInTransaction in the import-run test has the same structure but runs an EXPECT on the transaction depth instead. Only that one observation differs between them.

I'll move the install, forward and restore logic into one shared ObservingPresenter in the frametest helpers. It will take the inner presenter and a std::function observer, and it deletes copying because it registers `this`. Kind and text go to the observer. x and y go only to the inner presenter, since neither watcher uses them. ModeWatcher keeps its public `importing` list. Its lambda captures `this`, which is safe because it only runs through show() while the object is alive. Behaviour should not change: the existing window tests should still record the same import flags, and boxes should still be answered by the recording presenter.